The file prompts carry two ways to ask for a file name. One is the pair of functions that hand back an optional path. The other is a bool-returning save/open pair that writes through a bundle of references to the last folder and current file. With the screens moving to a common base, the second way is probably left without users. Remove it, so each screen asks for files one way and keeps its own state.

Today saveFilePrompt and openFilePrompt are thin wrappers. They call askSaveFile or askOpenFile with state.lastPathName, copy the returned path into state.currentFilePath when there is one, and return has_value(). FilePromptState exists only to carry those two string references. The logger viewer, echo and measurement dialogs now derive from Screen and stop including the prompts header, so these wrappers probably have no callers left. I still need to search the whole project for saveFilePrompt, openFilePrompt and FilePromptState before deleting them. I prefer deleting them to keeping them as conveniences: they add only one assignment, and a struct of references that outlives its strings is easy to misuse.

The comment on saveFilePrompt is the fullest statement of the behaviour. It covers forcing the extension, asking about replacing the other file the forced name lands on, treating "no" as cancel, and leaving everything unchanged on cancel. I have to check that the comments kept on askSaveFile and askOpenFile still state this. Any tests written against the wrappers should move to the optional-returning functions. They should pin that a cancel yields no path and leaves lastPathName alone, that a confirmation updates lastPathName, and that "report" and "report.txt" both come back ending in the extension.